Converting a table to an Excel workbook is slow, and it needs a temporary directory with room for the whole workbook, plus the library's per-worksheet row files, before anything reaches the real output. On a large input the bytes are written twice, and the conversion fails if the temporary space runs out. I want the workbook streamed straight to the output while it is built, with no temporary files and much less time per field. Cell contents, worksheet splitting, limits and their error messages must stay as they are. Restarting a conversion must still give a clean workbook.

Today text_workbook wraps libxlsxwriter in constant-memory mode. It opens the workbook on a temporary file name, and the library keeps a row file for each worksheet. Every field goes through cell_text into the reused string cell_, then through worksheet_write_string, which escapes it again and writes it to the row file. Only workbook_close builds the zip. GBK fields are first converted by utf8_from_gbk into yet another string. So each byte is copied several times, written to disk twice, and the ZIP64 choice waits until close, based on the running estimate in most_xml_bytes_. That is the cost I want to remove.

I'll stop using the library and write the package myself. Worksheet XML goes into one growing buffer, and a compressor deflates it a block at a time. A zip writer passes the compressed bytes to a sink that the destination connects to output_.write. Cells are built in place: the row start if none is written yet, "<c r=", the column letters and the row number, and the inline-string markup. Then the text is escaped straight into the buffer, either by append_cell_text or, for GBK, by a converter that writes UTF-8 directly. The row number is kept as text and refreshed once per row with to_chars, so cells don't format it again. Whenever the buffer holds a full block, hand_over_full_block passes it on. The other package parts are written at close, with a UTC timestamp built from std::chrono.

A streamed zip can't decide ZIP64 at close, because each entry's header is already out. So the constructor takes the input size. No byte of text makes more than 40 bytes of worksheet XML, so worksheets get ZIP64 only if the input is larger than 2^32/40 bytes, or if its size is unknown. The small package parts never need it. I could also keep a running estimate like before, but it is too late once the header is written, so the bound has to come from the input.

Edge cases I have to handle myself, since the library no longer does:
- A cell whose text starts or ends with a space, tab or newline needs xml:space="preserve". I add it after escaping by moving the text and putting the attribute where the ">" was.
- A worksheet that never got sheetData needs the empty form.
- A row without fields still counts toward row_ but writes no <row>.
- Empty fields still widen widest_row_, so the ignored-errors range covers them.
- The ranges for numbers stored as text and two-digit years go into the worksheet's closing markup.
- The field and character limits keep their messages.

Failure handling changes too. fail now keeps only the first reason. When the compressor or the output breaks, the reason is empty, so workbook_destination fills it in: the output's failure if there is one, otherwise a compression message. restart resets the compressor and the zip writer and starts again, and the destination must first restart the output itself. The destination also loses its temporary file and the is_ascii check, and it has to pass the input size in. The build no longer needs xlsxwriter. Other callers of the constructor or of cell_text probably need a look.

A test should check that the output opens as a valid workbook and holds:
- "_x0041_" text kept literal, and U+FFFE and U+FFFF escaped;
- leading and trailing spaces preserved;
- GBK fields decoded;
- a worksheet break at rows_per_worksheet, with empty rows keeping their place;
- the ignored-errors range;
- the over-wide-row and too-long-cell messages;
- ZIP64 on worksheets when the input size is unknown and none when it is small;
- a restart after partial output giving a byte-clean workbook.